Each database's connection turn ends as soon as its attachment opens. The worker's first statements (user registration, reading the company key) then run with no place held, and the next database's attach starts while they are still going. The limit on simultaneous connections therefore does not cover the whole work of connecting. I want a turn to last for the entire factory call, attachment plus first statements, so that the configured number of places really bounds how much connecting load hits the server at once. The early give-back path should go with it, along with its test.

Right now `TSupervisaoBanco::conectar` takes a `TVaga` on `FVagasConexao` and passes a `ligacoes.aoAnexar` callback that calls `vaga.liberar()`. `TProcessaLogErrorTransfer::conectar` calls that callback right after `Fdatabase->Open()` and before the `limitado` block that starts the transaction and runs `cSqlRegistrarUsuario`. So the place goes back at attach time. `TVaga` tracks `FLiberada` so its destructor does not release a second time. The effect is that the places only bound the raw attaches, while the registration statements of many databases can overlap with further attaches. I want the place to cover everything the factory does.

The simplest way is to drop early release altogether rather than move the `aoAnexar` call later. Moving it would still need callback plumbing through `TLigacoesProcesso`, the factory in `criarFabricaProcessos`, the worker's constructor and its `conectar(TChaveEmpresa, aoAnexar)`, and the only reason for that plumbing was the early hand-back. With the scope of `conectar` as the turn, `TVaga` becomes a plain RAII holder. Its destructor releases only when `FOcupada`, `FLiberada` goes away, and the vaga can be `const`. I remove `aoAnexar` from `TLigacoesProcesso`, the extra constructor parameter and its doc sentence, the second `conectar` parameter and the call after `Open()`. I also update the comments that say a turn ends at attachment.

Edge cases. When a stop comes before a place is taken, `getOcupada()` is false, `conectar` returns an empty result, and the destructor must not release. The new guard on `FOcupada` covers that. When the factory throws, for example on a failed login or a failed registration, the place still goes back through the destructor on unwind. The constructor's own `fecharConexao` on throw is unaffected. Any other callers of `liberar` or `aoAnexar` need a look, because they will stop compiling. That is probably fine, since removing them is the point.

In the tests, `TThreadVisitante` loses its `FDevolver` option, and `lugarDevolvidoAntesDoFimVoltaUmaVezSo` goes away because the behaviour it checks no longer exists. Without its `sleep_for`, `<thread>` is no longer needed. The remaining tests still cover what matters: one place at a time, and a stop ending the wait without losing the place.